The main window's log and profile menu commands (record a log, save settings, load settings, and the read-to-write item) do nothing today. Users need to record a session log to a file and to save and reload the device settings as a file. Tests must be able to drive all of this without real file dialogs and with a fixed clock for the log's time stamps.

Today the main form owns the comm thread, the display loader and the engine, and it wires many menu and button handlers in connectHandlers. mnuLog, mnuProfileSave, mnuProfileLoad and mnuReadToWrite have no handlers, so nothing happens when they are chosen. I don't want to grow the form with file dialogs and log state, so I'm putting that behaviour in its own RecordsMenu object. The form constructs it after the engine with the four actions, the message boxes and the engine. The form keeps it in FRecords, declared after FEngine so that it is destroyed first. Its destructor stops the log and clears the engine's observer, and the engine has to still be alive at that point. The form exposes it through records() for tests.

Two new Options fields, chooseFile and wallClockMs, feed it. When they are empty, the real file dialogs and the system clock are used. On close, windowClosing has to run after FEngine->FormClose so that the port's closing is still written to the log. Tests should check three things. Cancelling the chooser leaves the log item unchecked. A file that can't be opened gives a warning and leaves the item unchecked. Stopping the log, or closing the window, detaches the observer.